The screenshot tool that fills the docs folder captures each step page, Test all, the confusion matrix, the network and the weights at 1024 x 768, plus Step 4 at the projector zoom. It has no picture of the two newer teaching views. One is a pupil drawing a character on Step 4's pad and the network reading it. The other is a single training step shown on the Network page. The documentation needs both, taken at the projector size like the rest. The step should be caught early in training, while its errors are still large enough to be seen.

At present, Run shoots the network and weights pages, then sets the zoom to 1.5 and shoots Step 4 for the projector picture. The header comment lists the files it writes. Nothing exercises the drawing pad that now sits on Step 4, or the Network page's "One pattern" step button, so neither view appears in the docs.

I plan to put both shots in one helper, ShootTeachingViews, and call it after the weights shot but before the zoom goes to 150 %. That way both come out at 1024 x 768 with normal fonts. The helper resizes the form to 1024 x 768 and settles first, because the earlier shots may have left a different size. For the drawing I reach the pad through form.Step4.Drawing->Pad. I draw a capital T as two strokes, given as fractions of the pad's canvas width and height rather than pixel values, so that it still lands in the right place if the pad's size changes. The bar runs across at 0.22 of the height and the stem runs down to 0.76, roughly from the capital height to the baseline. The pad's Changed hook should make the trained network read it before Step 4 is shot. I still need to check that DrawStroke fires Changed, or the top outputs will be stale in the picture.

For the step view I want an early network, not the well-trained one. So I create a fresh network with Step2's Button5 and set Step3's PassLimit to 30. Then I train with Button6, move TrackBar2 to 0 (probably the slow-motion or speed control, which should be checked), and click the Network page's StepButton. After that I shoot the Network page. Training stops at the pass limit, which keeps the run short and the errors visible.

There is a side effect: this replaces the trained network before the projector shot. That shot is of Step 4, so its labels will now come from the 30-pass network and the drawn T will still be on the pad. I need to look at whether that is acceptable or whether the projector shot should move ahead of this helper. A check should confirm that both new PNGs are written at 1024 x 768 and that the step view shows non-trivial errors.